The ROM list only shows plain files in the chosen folder that match the pattern. Many people keep their Game Boy ROMs packed in zip or 7z archives, and those games never appear. Today they have to be unpacked by hand before they can be picked and started. The list should also show the matching ROM entries inside a folder's archives, sorted with the plain files by name without regard to case. The plain files should still appear as soon as the folder is read, and a folder with many or large archives must not keep the list empty while the archives are being read.

Right now `Refresh` asks the background lister for the names that match `pattern_`, and `Apply` puts them straight into the model. In the same step it keeps the selection and the scroll position, follows the folder watch, retries on failure and emits `Listed`. Archives only show up if their own name happens to match the pattern, and then only as files. Their contents are never looked at. To list the entries, the folder reading has to find the archives too, and something afterwards has to open each one.

I'll widen the pattern used for the folder read by appending "*.zip; *.7z". That way one directory read also finds the archives, and I don't need a second scan. Afterwards I take out of the names any that `IsArchiveName` accepts but the user's own pattern does not, and collect them in `FolderListing::archives`. A name the user's pattern does match stays a plain file, as before. Checking the last character for p or z first is a cheap filter, so most names skip the string copy. I keep the selection-and-scroll code from `Apply` in a new `ShowNames`, since the list will now be redrawn several times in one pass.

Archives can be slow to read, especially on a network share. So I read them in turns on the same lane, through a second request, `archiveRequest_`. Each turn reads archives until about `kArchiveTurnMs` has passed, but always at least one. It hands back an `ArchiveBatch` that carries the remaining names and the index to go on from. `JoinArchives` adds the new entries to `archives_` and merges them into the shown names. It also reports refusals to stderr once per distinct line, using `told_`, and then starts the next turn. I considered reading everything in one background job, but then no entries would appear until the very end. Showing each turn's results as they come is better. `Merged` walks the already sorted list and the sorted additions together, so I don't have to sort the whole list again. It decodes each listed name so it can compare with `ListedBefore` and skip dropped ones.

Refreshing raises some edge cases. If the folder is read again, the archive entries already shown should not flicker away. `Apply` keeps every shown name that `archives_` still knows and merges it back with the new plain listing. At the end of a pass, `KeepOnly(seen_)` removes entries that were not found again. `seen_` is cleared at the start of each pass. `Refresh` drops any archive request still running. Changing the folder or the pattern clears `archives_`, because the old entries no longer apply, and changing the folder also clears `told_`. `Listed` must now fire only once the archives are done too. A folder with no archives goes through `JoinArchives({})` right away. If a reading cannot start, the request's callback gets nullopt, and then I emit `Listed` with whatever was found. When `again_` is set, I emit `Listed` straight away after starting the new read, as the old code did, and don't begin on the archives.

Outside this file, the header needs the new members. `Listing()` also has to be true while `archiveRequest_` is running. `archiveReader` has to be replaceable so tests can swap it in. I'll add `ArchiveEntryOf` so the launcher can tell which archive and entry a listed name stands for. I'll add `ListNameOf` so a remembered file name, for example an archive's name, can be mapped to the name it is listed under before selecting it. The launcher will also need to unpack the chosen entry before starting it, probably through some cache, which still needs a look.

The test should give a fake lister with mixed names, including different case and a non-ROM file. It should give a gated archive reader so I can check that the plain files show while the archives are still blocked. Once the gate opens, the entries should join in case-insensitive order, each mapping back to its archive and entry. A refused entry, and an archive with no ROMs, should add nothing, and `Listed` should fire only at the end.